When a control request fails or times out, our IOKit-style interface answers AbortPipe on the default pipe with success but never reaches the device, so the request is not actually ended. The bulk read and write calls also throw away the caller's completion time-out and honour only the no-data one. Callers, including the register write path that recovers after a stall or time-out, need both to behave as on real hardware. Aborting pipe 0 should end the control request in progress, and both time-outs should reach the device on bulk transfers.

Right now GetPipeStatus, AbortPipe, ClearPipeStall and ClearPipeStallBothEnds all go through one template, onEndpoint. It looks up the pipe and, for pipeRef 0, returns the lookup status without calling the device. For status and stall clearing that is correct. A control endpoint clears its own stall at the next setup packet, and reporting 0 for the default pipe is what callers expect. For an abort it is wrong. Aborting the default pipe is how a caller ends a control request that is stuck, for example one the camera never answers until the time-out. Swallowing that call means the device never learns of it, and the sim's transfer log never records an abort on endpoint 0.

I could delete the pipeRef == 0 check from onEndpoint, but that would also send endpoint status and clear-halt requests for address 0 to the device, and the default-pipe behaviour for those should stay as it is. So I am giving AbortPipe its own static handler. It does the same pipe lookup, returns the error if the lookup fails, and otherwise always calls Device::abortEndpoint with the endpoint's address. onEndpoint keeps the pipe-0 short-circuit, and its comment now covers only status and stall clearing. One thing still needs a check: that pipe(0) returns an endpoint whose bEndpointAddress is 0. The old path never read the endpoint for pipe 0, and the new tests expect the aborted endpoint list to be exactly {0}.

The second problem is in readPipeTO and writePipeTO. They accept a completionTimeout argument but leave it unnamed and pass only noDataTimeout to bulkTransfer. The device's transfer calls now take both time-outs together as a braced pair, and deviceRequest, which for control transfers forwards only the noData time-out from IOUSBDevRequestTO, has to pass the noData and completion time-outs the same way. So both bulk paths should pass {noDataTimeout, completionTimeout}. Everything else stays the same: argument validation, bulkPipe direction checks, and the read path reporting the transferred count back through *size.

Every caller of bulkTransfer and controlTransfer elsewhere has to move to the pair form, including the sim fault tests that used to pass 5000 directly. The register write recovery path probably needs to abort the default pipe after clearing the bulk-in stall. The tests expect that order for both a stall and a time-out on writes, and no pipe touched at all when a read fails.

The tests should pin down several things. An AbortPipe on pipe 0 shows up in the transfer log as an Abort on endpoint 0. A failed register write logs the failed control transfer, then the bulk-in clear, then the abort, three entries in total. Reads log no clears and no aborts. The logged time-outs match what was passed: 5000 no-data with completion 5000 for register reads and 0 for writes, and a silent device returns kIOUSBTransactionTimeout with both values recorded. An overrun should still neither clear nor abort anything.